Route markers on the map can only be grabbed at the route point itself, even though the marker is drawn around and above that point. A pin's round head stands well above its foot. Hovering, right-clicking or dragging the visible head of an origin, stop or destination marker does nothing, which is confusing. Any pixel a marker paints should reach its route point for hover, the context menu, point info and dragging. Map pixels beside the marker should not. Where one marker overlaps another, the one drawn on top should win.

Today hover, ShowPointInfo and OpenMapMenu all ask Trip::HitTestRoutePoint whether a route point lies under the pointer. That is a radius test around the point's map position. The drawing code, though, paints pictures whose shape lives elsewhere: the origin pin's head is about 22 pixels above its foot, and a stop's callout can rise over other markers. So most of the visible marker is dead to the mouse, and the topmost marker is not what gets picked.

I'll add a marker-shaped hit test, RouteMarkers::MarkerAt, that mirrors what RouteDrawing draws. It should check markers from the last drawn to the first, so the topmost wins. The three call sites go through one helper, RoutePointUnder. It tries the existing radius test first and falls back to the marker shape. The radius test stays first because hover moves (x, y) onto the route point. A press at that moved position must find the same point again, even if another marker's picture overlaps it there. On a marker hit, (x, y) also has to move onto the point so dragging keeps working as it does now. I am not replacing HitTestRoutePoint outright, because other code probably relies on its radius semantics. I would need to check that before touching it.

The edge cases are these. The rectangular picture's corners lie off the pin, so hit testing must follow the painted shape, not the bounding box. Just right of the head must miss. Outline edge pixels may be antialiased close to the land colour, so a test comparing against rendered pixels needs a one-pixel tolerance on the "nothing beside it" side.

The tests should pin down several things. One renders the three markers and sweeps every pixel, requiring each painted pixel to hit its own point and each clearly-unpainted pixel to hit nothing. A hover table should cover head, head edge, near the foot, the picture's corner and beside the head, checking tooltip, drag flag, moved coordinates and the menu item. Another checks that a stop drawn over the origin's head is found first. A window-level test grabs the origin by its head, drags it, and expects the point to move by the pointer's travel, no pan, and one recalculation.